In the actor model source file, the include block is not in alphabetical order: "data/resource_archive.h" comes before "actors/timer_scheduler.h". One condition in ActorModel::detachChildren is also too long for our line-length limit. Fix the ordering and wrap the line to match the style guide and keep the formatter quiet. Behaviour must not change.

The header block sorts includes alphabetically by path, with the actors/ headers first and then data/, game/ and render/. But "data/resource_archive.h" sits between actor_model.h and timer_scheduler.h. I want to move it after "actors/timer_scheduler.h". That puts the actors/ group together and puts the data/ header before "game/game_services.h". Reordering is harmless only if no header depends on being included first. This looks like ordinary self-contained project headers, but I still need to confirm the file builds after the move.

In detachChildren, the loop over actor.node->children() has one condition that checks three things: the owner is non-null, the owner is not the actor itself, and the owner's serial is not already in children. All of it is on one long line. I am breaking it after the second && and indenting the std::find clause under it. The operators and their order stay the same, so short-circuiting still guards owner before it is dereferenced. No test is needed beyond a clean build and the existing suite.